The agent wallet tests, and several sibling agent test files, do not match the project's formatting rules. A number of lines run past the column limit: hand-over texts, multi-variable declarations, the table of expected form messages, and long assertions and loop headers. As a result the formatter wants to rewrite these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatting the rest of the code follows, so reviews stay focused on real changes. Test behaviour must not change.

The wallet tests already do what they should. They open the developer, sub-agent and own credit dialogs, check the wallet after a credit, walk the per-form failure messages, page the wallet log, and close every wallet form on an empty hand-over. The only problem is layout. Several statements sit on one line that is longer than the configured limit. These include the `ui::HandOverText` call in `OpenOwnCredit`, the paired `const std::string` declarations that read cells 2/3 and 5/9 of `kAgentList`, the `EXPECT_DOUBLE_EQ` on the wallet column plus 12.5, the `forms[]` initializer with its long Chinese error strings, the ternary that picks `Twin(...)` or the plain dialog name, the `QueueReply` that appends `"</y>2"`, and the range-for header listing the six wallet forms.

These lines were probably formatted under a wider limit, or by hand. Running the formatter now would rewrite them. The same drift shows up in the settings, agent list and operation log tests. So this is one clean-up across the agent test files, not a change to the wallet file alone.

I will let the formatter produce the wrapping instead of choosing breaks by hand. I could also fence the long lines with format-off markers, or raise the limit for test sources, but either would leave these files as exceptions to the house style. Hand-wrapping would just differ again on the next formatter run. Re-flowing with the tool gives a layout that stays stable.

The CJK literals need the most care. The formatter probably counts their width in bytes, not columns, so lines that look short can still be over the limit. That is why the sub-agent entry in `forms[]` moves `retry` to its own line, and why the own entry breaks after `kOwnWalletCreditPage`. No literal may be split or joined, because the messages are compared exactly against `LastToast` and dialog text. The raw JSON strings in the settings test must keep their contents too. The comma-separated declarations must keep `const std::string` applying to both names; the continuation line only realigns `agent` and `wallet` under the first declarator. The ternary and the braced loop list keep their order, so the six forms are still visited in the same sequence. The `// 13 fields` comment in the agent list test has to stay with the row it describes.

Nothing outside the test files should need to change. The helpers in the fixture keep their signatures, with `Twin`, `Pages`, `Rows`, `Row` and `RowOfAgent` used as before. The expected strings, page names and column indices stay the same, so the edits are whitespace only. I will still read each wrapped statement once to make sure no argument moved into a different call. The nested `Rows({Row(...), Row(...)}) + "</y>2"` expression is the easiest place for that to go wrong.

No new test is called for, because behaviour is not meant to change. The check is that the suite builds and every case in these files behaves exactly as before. After that, running the formatter over the touched files should leave them untouched, which shows the layout has settled and will not churn on the next edit.